Reading a plain level 5 MAT-file always copies every variable's doubles from disk into newly allocated memory. For large files of real doubles in the machine's byte order this doubles the memory needed and spends time on reads that are not needed, since the values already sit in the file in usable form. I want an opt-in read mode, `matOpen(..., "rm")`, in which such variables point straight into a read-only mapping of the file instead of owning a copy. The mapping must stay valid for as long as any array uses it. Variables that cannot be used in place, or files that cannot be mapped, are still read normally.

Today `MatrixParser::numeric` always allocates with `NewArray` and pulls the values through the `Source` into `pr`. When inflating it may grow the buffer in steps. Either way every double passes through a copy, and the allocation counts against `MemoryLimit`. For an uncompressed level 5 file whose doubles are little-endian on a little-endian machine, that copy does nothing useful. The bytes on disk are already the array. The only cost of using them in place is that the array must borrow its storage from somewhere that outlives it.

I'll thread a `mapped` flag from `OpenReader` through `OpenV5Reader` into `V5Reader`. It is kept only when the file is not byte-swapped, because swapped data can't be used where it lies. The reader maps the whole file once, lazily, the first time a plain element is parsed. A file holding only compressed variables then never maps at all. A failed map clears the wish, so it isn't retried, and the file is read as under "r". The mapping lives in a `shared_ptr` whose deleter unmaps with the recorded size. Each in-place array holds a copy of that pointer, so the data outlive both the reader and the array that handed them out. One mapping per file is simpler than mapping per variable, and it avoids page-aligned offsets for every element.

The parser gets the `FileSource` and the mapping only when the element is not inflated. Compressed bytes have no place in the file to point at. In `numeric`, the in-place path takes over only under these conditions:
- the class is double, not complex, and the subelement type is `miDOUBLE`;
- the file is not swapped, and the element is not in small format;
- `count` is non-zero;
- the current file position is aligned for `double`.

Real files keep elements on 8-byte boundaries, but a hand-made one might not, and a misaligned pointer would be wrong. An empty array stays on the read path, because `pr` is promised to be a one-slot buffer, never a pointer into nowhere.

The in-place routine must take the file position before skipping. It sets `dims`, `count`, `mapping` and `pr`, takes `s.bytes` off `left_`, and then skips and consumes padding. If `Skip` fails, it reports damage rather than returning an array that points past the region. Nothing is allocated, so the memory cap rightly doesn't apply, and the API comment should say so.

Elsewhere, `mxArray` needs the `mapping` member, and its destructor must not `free` a mapped `pr`. `FileSource` needs a `Position` accessor. The source's buffering also needs a look. If the first refill pulls in a megabyte, the values we mean to leave in the map are read anyway, so the first refill should be small and grow from there. The public header gains "rm" and a way to obtain the mapping handle. Any function that hands a buffer to the caller must refuse a mapped array. The header should also warn that mapped pages can fault if the file shrinks, so reads belong inside `platform::RunGuarded`.

Tests should read the same files with "r" and "rm" and get identical names, dimensions and values. A plain real double should report a mapping, while compressed, byte-swapped, complex, empty and non-double variables should not. The mapping handle should keep the data readable after `mxDestroyArray` and `matClose`. A mapped variable should load under a memory limit too small for a copy. A hand-built file with a misaligned double element should still read correctly, and a truncated element should still come back as damaged.